A file whose pages hold more rows than its header declares is read without complaint today. Every read silently drops the extra rows, and different routes (a whole read, windows from the start, middle or end of the file, limited reads) do not agree on where the rows stop. I want every read to count the rows the pages hold in the same way. Any file whose pages hold more rows than declared should then fail with the same corruption message on every route. Files whose pages merely have spare room must still read normally.

Right now `classify_page_rows` caps every page at the rows still declared. It works out `remaining` as `layout.row_count - first_row` and returns an empty descriptor once `first_row` reaches the declared count. It takes `std::min(remaining, ...)` both for contiguous pages and for the pointer-scan quota. The table builder therefore never learns that a page holds more. A data page whose block count says 50 is simply read as holding the 10 rows left, and later pages look empty. A route that wants to check the count has nothing to check against.

A page states its rows in two ways, and the two need different treatment. A data page with a non-zero block count, or a page with row subheaders, counts its rows itself, and that count stands whatever the header says. A data page with block count 0, or the packed rows after a mix page's pointer table, only offers room. That room can be larger than the rows in it, so it must stay capped at the declared rows left. Otherwise every ordinary last page would look overfull. I'll carry the two caps as `counted` and `room` in a small `RowLimits`. When no check is wanted both equal `remaining`. When counting held rows, `counted` becomes `UINT64_MAX` and `room` stays `remaining`.

I don't want a second, separate counting routine. The point is that every route finds the same rows, so the count should come from the same classification logic. I'll move the body into an internal `classify` with a `held` flag. `classify_page_rows` calls it with `false` and keeps its current behaviour. A new `pages_internal::rows_page_holds`, declared in the build internals header, calls it with `true` and returns the descriptor's `row_count`. That value is saturated to 32 bits, which is enough to see "more than declared". The caller passes scratch spans that it clears and then drops.

There are a few edge cases. With `held`, a page at or past the declared count must still be classified, so the early return only applies when not held. `remaining` must not underflow, so it becomes 0 there, and room-based rows drop to nothing. A past-count page therefore adds rows only through its own count. For subheader pages, the quota with block count 0 becomes the counted cap, and in held mode it is then bounded only by the slots and span limit. Counting also should not go looking for deleted-row flags. Those rows count as held whether deleted or not, and locating flags for rows the header never declared can fail for reasons unrelated to the count. So a `count_only` flag skips `locate_deleted_flags` in `contiguous_rows` and in the padding step. Compressed pages still return before any of this, so they behave as before.

The rest of the work lives elsewhere. `TableBuilder` gets `check_rows_past_count`. It sums the rows the closing page holds beyond what it took, plus the rows of every later page, and fails with "data set declares {} rows but its pages hold {}". The trailing-page check in the regular-layout shortcut should classify pages the same way instead of through its own `data_page_rows`, skipping empty block-count-0 data pages. Whether every route calls the builder check still needs a look.

The tests should take every layout the fixture writer produces, compressed ones included, and confirm that each route reads exactly its own rows. They should also confirm that a file whose data page block count, or row subheaders, go past the declared count fails on every route with identical text. A final data page of block count 0 with spare room must not fail.